The two centre-of-rotation searches, guessCor and fourierCor, each carry their own copy of the same opening checks: that images are loaded, that the slice is in range, and that the partial image count is not too large. The wanted outcome is one shared check that returns the image count or a reason, so the copies cannot drift apart.

Today guessCor and fourierCor each begin the same way. They fail with "no images are loaded" when count or lineLength is below 1. They fail with the SliceOutOfRange text when the slice is negative or at least sliceCount. They take the absolute value of usingImages for a partial request, or count otherwise, and fail with the TooManyImages text when that exceeds count. One copy narrows the result to int and the other keeps it as long long. The duplication is the whole need. The sinogram code already owns lineLength, sliceCount and sinogramProblem, so the shared check belongs beside them there, rather than in one of the search files.

The check returns std::optional<int> and writes the reason into a QString reference. That fits the callers' existing fail lambdas, which take a message. The header needs <optional>. Each caller now declares a QString named why, so the inner names that shadow it become bad.

Tests should cover an empty set, slice -1, slice equal to sliceCount, a negative usingImages, a count equal to the loaded images, and one more than the loaded images.